Exporting the HTML report writes through whatever already sits at the report's path. If a symbolic link was planted under that name, the link's target is truncated and overwritten. Export should refuse anything there that is not a regular file, leave its target untouched, and report a clear error naming the file.

WriteHtmlReport builds the bytes and opens a std::ofstream on NativePath(path) with binary and trunc. That open follows links, so a link named like the report lets us clobber its target. Errors are reported only from the open or close, as an EFCreateError built from strerror(errno), with EIO in place of a zero errno after the close. I don't want to patch this with a one-off check before the open, because the path could change between check and open. Other writers likely need the same care. So I'll put the replace-file logic behind one helper in io, ReplaceFileContents(path, bytes), and have this function call it.

The helper has to keep the "Cannot create file \"path\"." prefix, because the existing test for a directory at the report path still expects it. For a link, the message should end with "It exists and is not a regular file". A test should plant a link to a victim file, export, and check three things: the exact error text, that the victim still reads "precious", and that nothing is shown.